The editor has no way to show line numbers, so users cannot see where they are in a long document. Writers who use "Go to line" or cross-reference positions want to see paragraph numbers in a left margin. The option should be off by default and toggleable from the Display menu. The numbers must scale with the zoom level.

Today Editor has zoom handling in setZoomPercent. That method rescales zoomDevice, resets the layout's paint device and re-lays the document while keeping the top position in view. Nothing draws in a margin, and the viewport margins are never set. I want the margin to be its own object, LineNumberMargin, which Editor owns and creates only when it is shown. A null pointer then means "hidden", which makes lineNumbersShown() trivial and costs nothing when the feature is off. The margin knows the width it needs as the digit count grows, so I hand it a callback that calls setViewportMargins. That keeps the margin from reaching into Editor's protected API.

setZoomPercent has to pass the new percent on to the margin if one exists. When the margin is created, it needs the current zoom straight away. Hiding it must delete the margin and reset the margins to zero. Calling with the current state should do nothing. The window gets view options in the Display menu, which apply the setting to each editor. The navigation benchmark should measure the keystroke cost with the numbers shown and then turn them off again.